Several test files each carry their own copy of a helper that lists the names in a folder. Those copies open the folder with a plain path string and return names through `string()`, not as UTF-8. Listing a folder should work one way everywhere, including for non-ASCII paths and names, and the duplicates should go.

Right now `TempDir::entries()` in the shared test header lists its own directory and returns names through `u8string()`. Meanwhile one test file has a file-local `entries_of(folder)` in its POSIX section, and a locked-folder fixture has `folder_entries()`. Both of those build the iterator straight from a `std::string` and take names via `string()`. On a platform where the narrow encoding is not UTF-8, that breaks or garbles non-ASCII paths. It also keeps the same loop in three places.

My plan is to add one inline `entries_of` to the shared test namespace that takes a UTF-8 folder string and opens it with `u8path`. `TempDir::entries()` becomes a call to it with `path_.u8string()`. `entries()` has to be declared in the class and defined after the free function, because it now depends on it. The two test files drop their local copies and pull the shared one in with a using-declaration. In the fixture, calls become `entries_of(folder())`. The existing expectations, such as the folder holding only "Zelvoth.cfg", should pass unchanged.